Socket time-outs on a blocking socket run on real wall time. The rest of the program, and its tests, use the program's own clock, which a test can replace and move by hand. A test therefore cannot make a receive time out without really waiting. Time-outs should follow the program's clock, so a test can pass a 15-second wait at once.

Today the Deadline helper computes its end point from std::chrono::steady_clock. WaitFor hands the whole timeoutMs to a single poll call, so the wait is bounded only by real time. A test clock installed through the clock override has no effect on either. I want Deadline to take its start from ormidon::TickCount() and store a length in milliseconds. I will clamp the seconds to a day so that the millisecond count stays within an int. I measure elapsed time by unsigned subtraction, which should survive the counter wrapping around.

WaitFor becomes a loop. Each pass checks the stop token, works out the time remaining on the program's clock, and polls for no longer than the clock's RealWaitBound allows. When the bound is kInfinite, which is a clock moved only by a test, the slice is capped at a few milliseconds so that an Advance is noticed quickly. A poll error still counts as ready. The loop reports a timeout only after a zero-length poll at zero remaining time finds nothing. The test should pin down three things. Under a TestClock, real time alone does not end a 15 s Receive. Advancing the clock by 14999 ms still leaves the receive waiting. Advancing by the final 1 ms makes Receive return -1.